The desktop client's main window has no way to show how much cloud storage the account has used or has in total. Users want this beside the transfer list under the file panes, in a way that doesn't get in the way of watching transfers. The space should be fetched when someone actually looks at it, not at every start, and queuing new transfers should still bring the transfer list back into view.

Today AddTransferList puts the panes and a CTransferListCtrl into a vertical QSplitter. When transfersQueued fires, it reopens the bottom part if the user had dragged it shut. Nothing shows storage usage. I'll put a QTabWidget in the splitter's lower slot. It holds a "Tool" tab (a new CToolPanel built from the net model's store) and a "Transfer" tab, with Transfer current by default so the window looks as before. Stacking another pane in the splitter is the other option, but it would eat vertical space the list needs.

The space request happens in the tab's currentChanged handler, only when the Tool panel becomes current. That keeps startup free of an extra server call. transfersQueued must now also switch to the Transfer tab, otherwise a queued upload could be hidden behind Tool. The header needs a forward declaration, a toolPanel_ member next to transferList_ (null when there is no list), and a ToolPanel() accessor so tests can reach it. I'll name the tab widget "transferTabs" so tests can find it.

A test should upload a file, switch to the Tool tab, and check that UsedBytes counts at least the upload and that TotalBytes exceeds UsedBytes. Later transfer-row counts in that test need a look in case I extend it.